The tab strip draws through integer surface handles, a global table of off-screen raster images, each with its own font and background mode. Callers have to create and delete surfaces by number, translate colours to and from 0x00BBGGRR words, and cannot tell a missing surface from a failed draw. Handles leak when someone forgets to delete them, and the strip's tests have to look into the table to see what was drawn. I want the drawing layer to speak Qt directly, so that surfaces are ordinary values owned by whoever made them and drawing targets an open painter.

Today the MDC header hands out ints. CreateSurface and SurfaceFromBitmap return handles into some registry, DeleteSurface frees them, and every drawing routine (BlitSurface, TransparentBlitSurface, DrawNineGrid, FillAlpha, DrawTextInRect) takes a destination handle plus a long run of x/y/width/height integers. Font and background mode are per-surface state, set through SelectNewFont and SetBackgroundMode. Colours go through ColourFromRef and RefFromColour as 0x00BBGGRR. Handle 0 means none, and drawing on or from it does nothing. SurfaceImage, SurfaceFont and SurfaceExists are there only so widgets and tests can look back inside.

The problem is that this mimics a GDI device-context model that Qt already provides in a better form. QImage and QPixmap are implicitly shared values, and QPainter already carries a font and a background mode. The registry adds lifetime bugs, because nothing frees a surface when its owner goes away, and it adds translation overhead everywhere. So I am making a surface just an image or pixmap, and making the "device context" a QPainter open on it. SurfaceFromBitmap returns a QPixmap, which is null for a null bitmap. DeleteSurface becomes a small template that resets the value. That keeps the release-early call sites readable, and copies stay alive, which the test should confirm: copy a pixmap, delete the original, and check that the copy still has its size and pixels.

The draw routines take a QPainter& and geometry as QPoint/QRect. The nine-grid insets become a QMargins, and the optional transparent colour becomes std::optional<QColor> in place of a negative qint64 sentinel. The raster-operation argument and SRCCOPY go, since only plain copy was used. TRANSPARENT and OPAQUE also go, because the painter's background mode covers them. The return types become bool, meaning something was drawn. A null source image or pixmap is the new "nothing" case, and it must return false and leave the destination untouched. DrawTextInRect keeps the DT_* format flags and returns the drawn text height. Its comment says it draws one line, black, in the painter's font. SelectNewFont now sets the font on the painter and returns the QFont. I could have kept a handle facade over QPainter, but that would keep the registry and the lifetime problem, so I am dropping it.

Callers have to follow. In the skin painter, skinSurface becomes a QPixmap, and DrawBackGround and DrawTab receive a QPainter*. The DrawNineGrid margins 6, 5, 6, 2 move into a QMargins constant, and PageColour is wrapped in QColor. CSSTab's DrawTab and DrawBackGround signals carry QPainter*. Its background and work surfaces become members, so accessors like BackgroundSurface/WorkSurface and the handle checks in tests disappear. The tests instead count DrawBackGround emissions across attach and detach. HoverIndex also leaves the public checks, and a test helper tracks hover from DrawTab states. The message interceptor's use probably needs a look too, since the tests now speak of taking over paint and mouse events instead of registered messages.

For tests, I need to pin down several cases. A null bitmap should give a null surface. Blitting or nine-gridding from a null source should return false and leave a blue canvas identical. Blit should copy the right rectangle, and transparent blit should skip the key colour. Nine-grid corners should keep their size. FillAlpha should blend by alpha. The font cell height should match the requested size. All pixel checks should run on plain QImages read back after painting, with the alpha byte masked off.

Edge cases include painting on a pixmap while another copy is shared, which Qt detaches. A painter must be ended before its image is compared. A zero-sized rect in DrawNineGrid or FillAlpha probably should draw nothing and report false.